Several native extension modules each keep their own interned name strings in hand-written state fields and hand-maintain matching GC traverse and clear functions. In the statistics-counters module, the `get_stats` method name and the six result keys (count, mean, variance, std, min, max) are created and released in separate places. Adding or removing a name means touching three spots, and a missed one leaks or leaves a stale pointer. I want each module's interned names declared once, in one list, and the module's owned references released and visited from a single declaration. Behaviour and result key order must not change.

Today `ModuleState` for the counters module holds `s_get_stats`, a `keys[6]` array, `zero_stats`, `default_count`, the `CounterAggregator` type and `locks`. `module_exec` interns "get_stats" and each entry of a local `kKeys` table, and fills `zero_stats` from the empty series' values. `module_traverse` visits the aggregator type, `zero_stats` and the locks. `module_clear` separately clears every field, including a loop over `keys`. Nothing ties these three lists together. They are kept in step only by care, and the same pattern repeats in the sibling modules, each with its own name fields.

The fix is to move name handling onto a shared X-macro form, with the traversal and clearing driven from one description of what the state owns. For this module I declare `STAT_COUNTERS_NAMES` with `get_stats` first, then the six keys in result order, and expand it through `VK_NAMES` into a `Names` member. Then I give `ModuleState` an `owned()` that ties together `CounterAggregator`, `locks`, `names`, `default_count` and `zero_stats`. With that in place, `module_traverse` and `module_clear` go away and `module_def` is instantiated with just the state type and `module_exec`. I am relying on the shared `module_def` helper to derive traverse and clear from `owned()` and to know how to handle `locks` and `names`. That needs checking in the helper, since the old code called `locks.traverse` and `locks.clear` explicitly. I prefer this to keeping a hand-written clear that loops over a names struct. That would still leave two lists to keep in sync, which is the thing that goes wrong.

The result keys are no longer a separate array, so `stats_dict` and the `zero_stats` setup index them as `names[s_count + i]`. This depends on count, mean, variance, std, min and max sitting contiguously in that order right after `get_stats` in the macro. The comment on the macro says so, because reordering the list would silently reorder or mislabel result keys. The `get_all_stats` path for subclasses calls the method through `names[s_get_stats]` instead of the old field.

In `module_exec`, `locks.init()` and `names.init()` now share one failure check. Interning no longer happens inside the `zero_stats` loop, so that loop only builds values and inserts them. On any failure exec returns -1 with partially filled state. That is fine only if the derived clear tolerates null entries, as `Py_CLEAR` did. `default_count` keeps its own null check.

Other modules get the same treatment so the helper has more than one user. The compile-gate module's names list gains explicit string spellings, and `_policy_lock` becomes the identifier `policy_lock`. The memplan module gets a one-name list for `lower`. Its `chunk_messages` array becomes part of `owned()`, which also puts them under traversal, where before only clear touched them. The pool-paths module folds its seven lookup names and six stats keys into one list. Every use site of an old `s_` or `k_` field has to be renamed. The compiler will catch missed ones.

Tests should pin down a few things. The `get_all_stats` results and an empty series' dict should keep the exact key order and the zero values. A subclass overriding `get_stats` should still be called. Importing the module, and re-importing it in a fresh interpreter or subinterpreter if the suite supports that, should still work, and teardown should go through clear without crashing. A forced gc pass with a live aggregator should also run cleanly.